The overview comment on how an equilibrium solve proceeds covers only a few of its later steps: the move off a saddle, the search for the lowest of several minima, and the retry of a failed two-phase pass. It never says how a solve ends or which status it leaves in IRC_BERECHN. Anyone reading a status today, such as NotFound, Failed, BelowDewPressure, AboveBubblePressure or ExtentsNotRecoverable, has to trace it through several functions. The comment should give a full map, from BERECHN down to the vapour-liquid passes, of every way a solve ends and the status each path reports.

The block comment near ScaledStart describes the per-pass machinery well: passEquilibrium, the face searches, phasesFromPotentials. What follows it is one short paragraph. It says NEWTON moves on from a saddle through settledPass, that BERECHN and NEWTON go on to the lowest minimum with lowestMinimum, and that a two-phase pass failing from the share of p runs once more from the gas pass's flash. That is all true, but it is about continuation, not ends. The status a caller reads in IRC_BERECHN is described nowhere in one place.

I want to replace that paragraph with a top-down map arranged by caller. BERECHN comes first: evaluations spent, the warm then cold solveOnce for a held-pair step, and solveHeldStep going back to where the step began. Next is solveOnce and its method codes, including the gradient path's acceptance test (kLawTolerance, the Newton step or refineAtAmounts, no negative curvature). That section also covers ExtentsNotRecoverable, the usedUpAfterGradient and finishWithNewton fallbacks with NEWTON_FINISH, and LOWER_G_UNREACHED from lowestMinimum. After that comes NEWTON: the Failed guards on phase code and on the reaction count above kMaxComp - 1, NoVapourPressure, runPass with settledPass and SADDLE, and finally the liquid, gas and two-phase passes of a vapour-liquid run.

I could instead spread this over comments at each function. I prefer one map at the top because the question a reader brings is "where could this status have come from?", and that is answered by following the call order, not by reading each function alone. The existing paragraph already sits at this spot and mixes BERECHN and NEWTON, so widening it into the full map keeps the comment where readers already look. The old sentences are not lost: settledPass, lowestMinimum and the flash retry all reappear in their places in the new map.

The edge cases are where the comment is easiest to get wrong, so each one needs checking against the code before I write it. One is the two-phase pass held on a bound of the vapour fraction, which is not a failure: the equilibrium lies in one phase. Another is the one-phase test failing before the pressure its pass needs, which gives BelowDewPressure with no determinant. There is also the flash failing where the pressures coincide or nothing reacts. Then AboveBubblePressure and BelowDewPressure each apply only where that phase's own test allows it at p, else Failed. Finally there is the difference between a gradient descent at the run's own iteration limit, which is still judged, and one stopped short, which is finished by other means. For each I need to confirm the exact condition and status in NEWTON, naphtaliResults and the finishing helpers rather than write from memory.

This comes alongside other work. The start-state pass now solves on an input of its own instead of zeroing NRR and saving the method, and the trace iteration's helpers are being regrouped. Neither changes the map as I plan to write it, but the start-state change is one reason to write the statuses down now. The map describes the outcome of a single solve and says nothing about the start pass, so it stays correct whichever caller supplies the input. Whether any outcome named here changes with the trace iteration's rework still needs a look once that settles.

The change itself is a comment, so it needs no test of its own and changes no behaviour. I will still go through the status-rule tests to make sure each status the map names agrees with what they expect. That includes the new test pinning that a start-state solve that spends the run's evaluations ends the run with T2_IRCODE 1 while NRR and I_BER_METH come back as the run file gave them. Where no test covers a path the map asserts, such as the SADDLE or LOWER_G_UNREACHED ends, I will note it as a candidate for a later test rather than rely on the comment alone.